Alert records for a gauge are coming out 70 years late. In the last-reading record, the clock-repeated hour shows 2094 where it should show 2024. The value loop counts instants from the dates' day 0 (1899-12-30), but the records hold seconds since 1970. The loop should hand the records the reading's instant in the records' own terms, so later runs judge new readings correctly.

ValueLoopState keeps LastReadingInstant for the last reading taken into the hours and days, including the later reading of a clock time shown twice. The loop counts that instant in whole seconds from 1899-12-30, the dates' day 0. GaugeMail's lastReading and AlertTestedUntil are seconds since 1970. Wherever the loop's instant reaches an alert record unconverted, the record is 25,569 days late. The test with a "2094-11-05 02:00:00 -07:00" record, an earlier version's write of a repeated-hour reading, shows this.

I don't want to rebase the loop's own counting. Its other uses, the line's time and the hour ends, are built on day-0 seconds, and changing them all is riskier. Instead I'll add one small accessor, lastReadingEpoch(), that subtracts kEpochDayNumber * 86400. I'll document which base each field uses. I still need to look at every place that hands LastReadingInstant to the tracker or the records and route it through the accessor. The reader also has to accept old late records as the reading they were, without calling them damaged. Tests should check the round trip and the repeated-hour case in America/Los_Angeles.